The in-memory credential store is a test double, yet it sits in the platform layer next to the real Secret Service store, and the tests pick it up from there. It belongs with the other test fakes, so that platform code only offers real stores. Every test that uses it, including the credential store contract suite, should keep working against the relocated fake.

This test file runs a parameterised contract suite over two stores, the system store from make_system_credential_store and MemoryCredentialStore. It also has a standalone test that calls fail_with on the memory store to make it refuse entries and operations. Both currently name the type through the lt::platform namespace, so the test double is reached through platform code. The fake is being moved into a testsupport header next to the other fakes such as the fake website and fake league client. That moves its namespace to lt::testsupport. Here I include testsupport/memory_credential_store.hpp and qualify both uses as testsupport::MemoryCredentialStore. A using-declaration would hide where the type now lives.

Other places need the same edit: the website test environment, the app bench, the app core fixture, the account status and access token tests, and the WriteRefusingStore wrapper that holds an inner memory store. One of them can stop including platform/credential_store.hpp directly, probably because the new header brings it in. I still need to check that the platform build no longer exports the class and that the testsupport library links into every affected test target. No behaviour changes. The contract suite should still pass against both stores, and the failing-store test should still show that entries made before fail_with are refused.